Deleting the currently found background point does not reliably remove that point. If the found point is the first one, nothing is deleted. If the delete is triggered again, a neighbouring point can be removed instead. Deleting the found point should remove exactly that point, whatever its position, and then refit the background. A repeated delete without a new search should do nothing.

Today Loesche_Punkt_Index checks index_ >= 0 and then calls Loesche_Punkt(gefundenX_). That routine looks for an interval where ux_[i] < x && x <= ux_[i+1] and removes the nearer neighbour. If x equals the first x value, no i satisfies the strict lower bound, so the first point can never be deleted this way. Also, index_ is never reset. A second call therefore searches again for the x value that is already gone and deletes whichever neighbour is nearest. The real problem is that a deletion by index goes through a search by position.

I will delete by index directly. index_ appears to be one-based, since the stored point is at index_ - 1, so values below 1 mean that nothing was found. I also reset index_ to -1 before deleting, so a second call is a no-op. As a guard, I delete only if weg is within ux_ and ux_[weg] still equals gefundenX_. This protects against a stale index after other edits. I will move the common removal step (remember xD_/yD_, erase from both vectors, UG_Fitten) into a shared Loeschen(size_t) helper, which Loesche_Punkt will also use, so its behaviour stays the same. Tests should cover deleting the first, a middle and the last found point, a second call that changes nothing, and a case where index_ no longer matches.